The code doesn't follow one layout convention. Some files pack a loop body, an if/else branch or a whole function body onto the same line as its header. Others run well past a reasonable width, with long initializer lists, long parameter lists and long assertions. Case labels carry their return on the same line. It makes the sources hard to scan and makes diffs noisy whenever someone touches a line. I want the key-expression tests, the numeric/decimal helpers, the MDX code and the record-generation tests laid out consistently under the project's formatter style, with no change in behaviour.

This is purely a layout pass, so the first thing I hold myself to is that no token changes meaning. In the test file the helper laidOut assigns offsets with a comma expression inside a one-line for. NumericKey's ordering test builds a long vector of doubles on one line. KeyExpression's test builds a field list packed several per line, and its case table has trailing comments at uneven columns. The loop over cases ends in a single-line if/else choosing between comparing the key as text or as hex. Nothing in it is wrong in behaviour. It just doesn't match what the formatter produces.

The cause is plain: the project's formatting rules aren't being applied uniformly. The sibling files in the same tree show the same pattern, with one-line while loops in pow10 and digitsOf, single-line functions like isIdentStart, itemLengthFor and put16, and long signatures like encodeBranch and tagHeaderBlock. So the fix is to run the formatter across these files rather than hand-edit one spot. The style it produces is consistent with what I see elsewhere. Control-statement bodies go on their own line, short function bodies are expanded, case labels are split from their statements, and long argument lists are wrapped and aligned under the opening parenthesis.

I could instead relax the formatter to allow short loops and functions on one line, which would leave most of these alone. The long lines would still need wrapping though. Having a single enforced style is the point, so I'd rather accept the expanded form everywhere.

The main hazard is comma expressions and dangling else. In laidOut, "f.offset = off, off += f.width" moves to the next line but stays one statement under the for, so offsets still accumulate. The same holds for digitsOf's push_back-then-divide and parsePlain's sign handling: both halves remain in the single unbraced body. For the if/else around EXPECT_EQ, the macro expands to a statement, and putting each branch on its own line doesn't change pairing. The trailing comments in the case table ("a blank number is 0", "each field at its width", "rounded half away from zero") must stay attached to the right entries. The formatter breaks the "O_Marque + o_PRODUIT" entry across three lines because of the comment's width, and that's acceptable. The streamed failure message after the wrapped EXPECT_EQ in the numeric ordering test still binds to that assertion.

The value lists matter too. The doubles in NumericKey's test now appear in aligned columns over two lines, and I need the order preserved, since the nested loops compare every pair. The order itself doesn't affect correctness, but keeping it avoids any doubt. Field definitions in KeyExpression's test move to one per line in the same order. laidOut assigns offsets sequentially and the raw vectors in each case index by position, so order is essential there.

Nothing else needs to change functionally. For verification, the existing tests are the pin. The numeric ordering, key expression evaluation, refusal cases and the MDX round-trips should all pass unchanged. If any fails, the formatter has altered semantics somewhere, most likely around a comma expression or an unbraced body. Re-running the formatter afterward should produce no further edits.